The login page does not keep up when the app's theme changes. Its fonts and colours are read once, when the page is built: the "Welcome!" heading, the grey subtitle, the phone and code fields, the filled sign-in button, and the flat secondary-coloured links ("其它登录方式", "获取验证码", "返回"). If the user switches the colour scheme or the theme changes while the page exists, these keep the old look and clash with the rest of the window. Every one of these widgets should restyle itself at once, keeping its sizes, underline and transparency.

Right now every helper in this file works out its style once. textButton takes a QColor from the caller, builds a font and a stylesheet string from it and sets them. filledButton and textField read AppStyle::theme() into a local reference at creation. The LoginPage constructor sets the welcome font and gives the subtitle a palette with bodyTextColor at 30 % alpha. buildCodeView also holds a theme reference so it can pass theme.secondary to textButton. The fonts, stylesheets and palettes are fixed values. Nothing runs again when the theme changes, so the page stays in the scheme it was built in.

The fix is the same one the welcome style, card button and QR card code are getting: wrap each styling block in AppStyle::follow, tied to the widget it styles, so it runs again each time the style changes. The old code set fonts right away, so I expect follow to apply once at registration as well as on every later change. I need to confirm that in its implementation, or the page would start unstyled. Because the closures read AppStyle::theme() each time they run, the locals that cached the theme in filledButton, textField, the constructor and buildCodeView can go.

Passing a colour into textButton gets in the way. A captured QColor would be repainted on a theme change, but always in the old colour. Every caller passes the scheme's secondary colour anyway, so I drop the parameter and read theme().secondary inside the closure. That also explains the call sites: the main view's "其它登录方式" and the code view's "获取验证码" and "返回" simply lose the colour argument. The size and underline flags are fixed per button, so the closure captures them by value and rebuilds the font from them each time. The font comes from AppStyle::font, so font changes are followed as well as colours.

For the heading and subtitle I register one closure on the page itself rather than one per label. Both labels are children of the page and die with it, so raw captures of them are fine for the closure's lifetime. The subtitle closure reads the label's current palette and sets only WindowText. Running it again only replaces that one colour, so nothing builds up across runs. I also give the two labels object names, LoginWelcome and LoginSubtitle, so tests and stylesheets can find them. Everywhere else the widget passed to follow is also the one captured, so the closure can't outlive what it touches, assuming follow disconnects when its context object is destroyed. That is worth checking.

Some styling stays outside follow. The minimum heights, focus policies, cursors, placeholder text and input hints don't depend on the theme and are set once as before. Other widgets on this page or in the views I haven't touched here may still hold fixed colours. I should scan the rest of the page for any remaining theme reads done at construction time.

A test should build the login page, switch the theme or scheme, and then check a few things. The stylesheets of OtherLoginButton, CodeButton and BackButton should contain the new secondary colour as HexArgb. CodeButton should still be underlined and at size 12. The subtitle's WindowText should be the new bodyTextColor at 0.3 alpha. The welcome label's pixel size should match AppStyle::font(32, true). The filled button and the fields should carry the new secondary and onSecondary colours.